A whole-surface line (SRF) that is refused is supposed to still end its surface, so that the surfaces after it stay in place. Today only lens files and typed lens blocks get this. When the same line is typed or pasted in the surface sheet, or run from the command language, the surface does not advance, and every following surface shifts down by one. All paths should behave the same, except entry at a named surface, where the line enters only that one surface.

Today the only place that handles this is the lens reader's step_past_failed_surface_line. It checks the first word of the line for SRF or SRF_L. It refuses to act outside lens entry, in update mode, or at a named surface. It then runs "NXT" as a command string when the surface has not moved and the lens has room. Because the sheet runs in update mode, its typed and pasted lines never get the step. A command-language SRF never reaches the reader at all. Patching each caller with its own check would spread the rule around and let the copies drift apart. I want one rule, declared in the entry frame, that every path reaches.

The new rule is this: step only when not entering at a named surface; only when the surface is still surface_before; and not when the current surface is at or past the image surface while the image surface is already at surface_limit(). In that case it calls cmd_next_surface directly. A line that failed before any command ran still needs the first-word check. Bare SRF must count only in context 'L'. The reader and the runtime reach this through hooks, and the sheet calls it after an error code. The sheet must then refresh even on a refusal, because the surface or image surface has moved. Tests should cover sheet paste and typing, the command language, the named-surface exception, and a full lens.